In the list of run event kinds, the trailing comments on the first seven entries start in a different column from those on the last two, longer-named entries. The comments should all line up in one column so the list reads cleanly.

The RunEvent::Kind enum lists nine kinds, each with a trailing comment. The comments for RunStarted through StockRecomputed sit in one column. OpeningArchivePurged and OpeningMovementsWritten have longer names, so their comments start further right. The result is two ragged columns. Probably the two opening entries were added after the others and their wider names pushed their comments out, without the earlier lines being realigned.

I could shorten the two long names instead, but that would rename enumerators that other code probably uses. I could also drop the comment alignment altogether, which would lose readability. Padding the seven shorter entries out to the column used by OpeningMovementsWritten changes only whitespace. The names, the order and the comment text all stay the same, so nothing else needs to change and no test is affected. A build is enough to confirm the change.